The GUI tests that drive the program through one dialog and then wait for it to exit fail spuriously on slow or busy machines. The allowed waits are too short, so a healthy run can be reported as a failure. The limits need enough slack for loaded CI hosts.

Both tests, the dialog one and servidorQueNaoResponde, press Return on the dialog and then call Espera_Fim with a 20000 ms limit and the form title. They then check that the program exited with 0 and that Viu_Vigiada is false. On a loaded machine the program can take longer than that to shut down, so the QCOMPARE fails even though nothing is wrong. The same pressure hits ProgramaEmTeste::Tecla. It polls xdotool getwindowfocus every 100 ms but gives up after 5000 ms and types anyway. A window that was just mapped may not have the keyboard yet, so the Return can go astray.

The test code itself does not point to a better fix, so I raise the limits and leave the logic alone. Espera_Fim goes to 60000 ms in both tests, and the focus wait in Tecla goes to 30000 ms, with a comment saying why. These are only upper bounds, so fast runs are no slower. A genuine hang still fails, just later. Other callers of Espera_Fim with short limits probably need the same look.